When a user unsets a field from the defaults (Host *) block, the tool checks whether some other block still supplies that value, and refuses if so. That check spots the defaults block by its own narrow test. So a defaults block written in another accepted form is taken for a different block, and the unset is wrongly refused. Every form the tool accepts as the defaults block should be recognized here too.

In refuseUnsetElsewhere, I evaluate the config for EffectCheck::anyHostName. For each effective value whose keyword is being removed, I find its header through EffectCheck::headerOf. I skip the value only if that header is a Host line whose arguments are exactly the single pattern "*". Any other header leads to RefusedInput, which says removing the field from the Host * block would change nothing. The trouble is that this test is hand-rolled. Whatever the rest of the tool accepts as the defaults block (other spellings, extra whitespace, possibly a Match all form) is judged here by a stricter rule. So an unset from a valid defaults block can be blamed on that same block and refused.

I'll use config::isDefaultsHeader from config/defaults_overrides.h on the header's text rather than repeat the kind-and-arguments comparison. One predicate keeps this path in step with the code that writes and finds the defaults block. I still need to check that isDefaultsHeader really covers plain "Host *". A null header must still fall through to the refusal. Tests should cover unsetting from each accepted defaults form without a refusal, and still being refused when a specific Host block supplies the value.